Type 59 actors are not updated yet. The hero-related statics in cActor are also incomplete: the lift, climb, jump-curve, ring and segment state needs somewhere to live, and the work buffer for segments must be allocated at class init. The carried/partner actor fields should get clearer names so the hero logic reads cleanly.

At present, cActor_clinit allocates itemCounts and then the three nine-int segments arrays, with no separate scratch buffer. releaseCarriedActor clears stateBits and looks at ca().carried. If grabMode is 3 it resizes the box. If grabMode is 7 it sets aiState to 9. Then it sets grabMode to 10 and nulls the pointer. I am renaming carried to carriedActor and partner to partnerActor in the statics list. That makes them clearly actor pointers beside partnerMode, so every use has to follow, including releaseCarriedActor here and the grab checks elsewhere. I am adding segmentScratch as a static IntArray, and it must be allocated in clinit with the same length of 9 as each segment. A lazy allocation would force null checks in code that runs every frame.

The new hero update for type 59 also needs the other new statics declared. This part is only a rename and an allocation. A test should pin that releaseCarriedActor still resets grabMode to 10 and clears carriedActor. It should also check that segmentScratch has length 9 after clinit.